The merge stage of the 8-bit pipeline is getting a faster implementation. The plain loops it replaces should stay as a bit-exact reference. The stage benchmark needs to time both the fast merge and the plain one, on the same interior tile, so the speedup can be measured directly. The file's header comment should stop saying that only classification has a plain counterpart.

The stage benchmark runs each pipeline stage alone at level 0 of one interior tile, with untimed restoration of inputs for in-place stages. It already pairs the fast classification with ClassifyPlain. The merge is now split the same way. The old loops move into MergeChildLevelPlain in merge_bands.cpp as the reference, and MergeChildLevel comes from merge_bands_fast.cpp. So BM_StageMerge now measures the fast version, and I need a twin that calls MergeChildLevelPlain on t.level1.

The new benchmark copies BM_StageMerge exactly: it passes true to RunStage, so the inputs are restored before each run, it works on level1, and it registers with OverWallTime next to the fast merge. That keeps the two numbers comparable. I also reword the header comment so it covers every "...Plain" benchmark instead of naming only ClassifyPlain.

Correctness is not the benchmark's job. The twin test checks every plane byte for byte against the plain version, using random and negative thresholds and extreme suppression amounts. That matters because the plain path now writes out min/max explicitly instead of std::clamp, since std::clamp is undefined when the limit is negative.